A saved aiming trace can mark a channel as 16-bit even though one of its values does not fit in 16 bits. Loading such a trace must still give back every point exactly. The channel after it must also read correctly, and saving the loaded trace again must give the normal bytes. Today such a file is probably misread.

The loader probably trusts the width marked in the header and reads a 16-bit-marked channel into 16-bit storage. With a value like 40000 in that channel, the value is lost or truncated. Worse, the stream may be left at the wrong spot, so the y channel that follows is read from the wrong place. The channel codec can now read into int16_t and return S_FALSE when a value will not fit. Memory streams and other streams read alike and stop just past the channel. So on S_FALSE I plan to seek back to the start of the channel and read it whole as 32-bit. I prefer this to reading every channel at 32 bits and narrowing afterwards, which costs memory for the common case. I also prefer it to rejecting the file.

The test builds 700 points and puts a single 40000 at index 650, late in the channel. It saves the trace and confirms that x is stored 32-bit and y 16-bit. It then sets header byte 12 to 3 to mark the channels narrow and loads the result. The test must pin down three things. All x values come back unchanged. The last point's y is -699, which proves the next channel starts in the right place. Saving again reproduces the original unmarked bytes, so the saver probably picks widths from the values and not from the mark it was loaded with.